When a source's sound starts later than its picture, say one second in, and it goes through the AVI or RealMedia work file, the sound plays too early and falls out of step. The file also claims more length than it holds. A raw H.264 file, whose frames carry no times, also starts badly. Late sound should be led in with silence so that it stays in step and the output holds what it promises.

In `Transcoder::filter`, a decoded frame takes `best_effort_timestamp` less the lane's offset. A frame without a time gets `lane.end`, which is where the previous frame ended. For the very first frame of a stream that has no times at all, such as a raw H.264 file, `lane.end` is probably still `AV_NOPTS_VALUE`, so the frame's pts becomes that sentinel instead of a real time. I'll start such a stream at 0 when `lane.end` is unset.

The audio chain in `setUpFilters` is only `aresample` plus `aformat`, so it never looks at timestamps. That works for most containers. AVI and RealMedia are different: their sound is timed by its running sample count from the start. Sound whose first pts is, say, 1 s ends up at time zero in the work file. It then plays early, and the header promises more than is there. The fix is to make `aresample` pad the start with `first_pts=0` and set a large `min_hard_comp`. That way only the initial gap is filled. Later jumps in time are not followed, just as ffmpeg does not follow them, because a muxer's broken timestamps would otherwise cut sound.

I limit this to the first setup (`!lane.ready`). A mid-stream format change then rebuilds its filters and carries on from where the old ones stopped. It also needs a real, positive first pts under 60 s, so that an absurd start does not produce minutes of silence. I'm not inserting silence by hand, because `aresample` already does the padding.

A test should take an MKV whose sound is offset by 1 s, convert it through the AVI work file to MOV, and check that the lead-in stays near silence.